Several places strip a wheel's cell prefix from a cell name by hand, with cellName.mid(wheel.cellPrefix().size()), and some then look up the pocket index. The same slicing is repeated across picture drawing, board cells, geometry, status labels and shown names. That makes it easy for the copies to drift apart. I want one shared, consistent way to get a cell's suffix and the pocket it plays.

In CellPictures, hasLook decides whether a cell gets the Click look by slicing the prefix off the name and passing the rest to wheel.pocketIndex. It treats any result of zero or more as a pocket. draw slices the same way to get the suffix it uses for the outside-bet lookup, the colour and the caption. BoardCell, BoardGeometry, BoardWidget::playPocket and shownName repeat the same slicing. The Wheel knows its own prefix, so it is the natural owner of this split. I am giving it two inline helpers: cellSuffix, and cellPocket, which returns -1 for an outside-bet cell. I prefer these to a static helper local to this file, because the other files need them too.

This changes no behaviour. The suffix is the same mid() of the name. The pocket test keeps the same >= 0 comparison, and the green check still compares against zeroZeroCell. Every call site can switch over so nothing slices by hand any more. A test should pin these cases: cellSuffix on a name like pb plus a letter and "1_18" gives "1_18"; cellPocket is negative for "BLACK"; and the Click look still applies to numbered pockets.